Every text call on the Qt draw surface rebuilds the font, sets it on the painter and creates new font metrics, even though a repaint draws many strings in the same font. Repainting should avoid this repeated work, and a text in an alternating font must still come out in its own size.

Right now `QtDrawSurface::text` calls `measuredFont` with the name, pixel height and bold flag on every call. It then sets the result on the painter and builds a `QFontMetrics` only to get the ascent and, for right alignment, the advance. A full editor repaint likely draws hundreds of runs in one font, so that setup repeats for nothing. I'll keep the last `SurfaceFont` and its ascent in the surface, and only rebuild the font when the pixel height, bold flag or name changes. I check the cheap fields before the string compare. The right-aligned advance comes from `m_painter.fontMetrics()`, so I don't need to keep a metrics object.

The starting `m_font` has height 0, and text already returns early for heights below 1, so the first real call always selects a font. The header needs `<QFont>` and the new members. My one worry is switching small, large and back to small. The test should draw three "H"s that way and check that the first and third cover the same rows, and that the large one is more than twice as tall.